The helper that maps a moment in seconds to a frame number lives in the recording utilities, beside path-extension checks and error reporting, though it is timeline arithmetic. It should sit with the other timeline functions so frame/time conversions are found and reused together.

Today `record_frame_at` sits in the same file as `record_has_extension`, `record_format_for` and `record_refuse`, and that file pulls in `<cmath>` only for its `std::floor`. The function computes the frame at `seconds` by flooring `seconds * fps + 1e-9`, so decimal moments such as 0.1 at 30 fps land on their frame despite binary rounding. It belongs with `record_timeline` and `record_frame_time`, which already do frame and nanosecond arithmetic in the record_timeline unit. So I move the body and its comment unchanged into that source, which now includes `<cmath>`, and the declaration into its header beside `record_frame_time`. I also drop `<cmath>` from the old file.

I keep the name and signature so callers only need the right header. Any file that calls it but includes only the old header probably needs the timeline header added; that still needs a look. Tests should still pin 0.1 s at 30 fps to frame 3 and whole seconds to exact multiples of fps.